The paper setup dialog cannot be translated. Its window title, labels, buttons, radio choices, the placeholder name for a new card sheet, the warning when a layout runs off the paper, and every message box are fixed Japanese text, so a translation file loaded at startup has no effect on this dialog. The dialog should show translated text wherever a translation exists and keep today's Japanese otherwise. Screen readers should also keep getting clean control names (no access key, no trailing colon) when a translated label ends with an ASCII colon rather than a full-width one.

Today TfrmPaperSetup builds all its visible text from QStringLiteral: the title passed to SetUpProgramDialog, the "カードの種類：" label, the add/edit/delete and arrow buttons, the "トンボ印刷" group with its three radio texts, printer setup, cancel and help, the run-off notice in updatePreview, and the message boxes in the constructor and in deleteDefinition. None of these goes through Qt's translation lookup, so an installed translator never sees them. The same pattern is being replaced in the card editor, the print dialog and the document commands, so this dialog should follow suit for the program to be translatable as a whole.

For member code the direct fix is to use tr(), which uses the class name as the context and keeps the Japanese text as the source and fallback. That needs TfrmPaperSetup to carry Q_OBJECT. It probably does, but I still need to check that before relying on it. The multi-line messages are adjacent string literals, and both tr and lupdate treat them as one source string, so splitting them across lines is fine. "OK" stays a plain literal, as the card editor keeps "mm" literal. Each % placeholder is filled with .arg after translation, so translators can move it within the sentence.

The one trap is kNewDefinitionName. It is a namespace-scope const QString, initialised before main, so even if it were wrapped in a translate call it would be evaluated before any translator is installed and would freeze in Japanese. I am turning it into a small function that calls QCoreApplication::translate with the "TfrmPaperSetup" context at the moment addDefinition runs. That matches the context tr uses in the class, so translators see it next to the other strings of this dialog. DocumentCommands handles its file filter and modified question the same way, for the same reason.

labelFor derives each control's accessible name from its label text by removing every '&' and every full-width "：". Once labels are translated, an English label will probably end with ":", which would then leak into the name a screen reader announces. I am replacing this with a single regular expression that removes '&' anywhere and one colon of either width only at the end. This is a small behaviour change: a full-width colon in the middle of a label used to be removed and now stays. That is what I want, because only the trailing colon is decoration. The expression is a function-local static so it is compiled only once.

The run-off sentence now exists twice, under "TfrmPaperSetup" here and under "TfrmPrint" in the print dialog. Translators get two entries for the same text. I accept that instead of sharing a context, because each dialog's strings stay grouped with it. Source files must be read as UTF-8 for the Japanese source strings to match the catalogue; I should check the compiler and lupdate settings. The .ts files will probably need regenerating to pick up these strings.

A test should confirm that, with no translator installed, the title, button texts, radio texts and the new-definition name are exactly the old Japanese, so nothing regresses. With a test translator installed for the "TfrmPaperSetup" context, the title and the new-definition name should come out translated, and the placeholder should be translated even when the translator is installed after startup. For labelFor, "カードの種類：" should still give "カードの種類", "Name:" should give "Name", and an access key such as "&Add" should lose its ampersand.